A selection run only produces the console report, the result file and the warnings. Nothing is written that the plotting tool can read. I want a selection run, from the command line or from Python, to be able to also write its CSV tables, including the area-ratio sweep the charts use, into a chosen directory. If the tables cannot be written, the run should say why and fail.

Right now runSelection calls select, reports the result, raises the warnings, shows them, and returns 3 when the inputs are refused and 0 otherwise. There is no path to CSV output, even though a selection::writeCsv exists alongside an areaRatioSweep that produces the chart data. I'm adding an optional csvDir parameter, defaulted to nullopt in the header, so existing callers keep their behaviour. When it is set, I compute the sweep from the inputs and result and hand everything to writeCsv. If that returns a reason, I print it on the error stream when one exists and return 1.

The writing happens before the refused check, so a refused run still leaves its tables. The run table records the outcome and reason for that case. A write failure takes precedence over the status 3. The Python binding takes a csv keyword and raises ValueError on a write failure, and the run table gains sea margin and the light-running margin. Tests should check three things: the files appear in the directory, an unwritable directory gives status 1 with the message, and a refused run still writes its files and returns 3.